A metafile made of many pattern fills over the whole picture is not held to the same area budget as filled shapes such as rectangles, so one that paints the picture over and over goes through. Such fills should count toward that budget. A file that fills the picture exactly up to the limit still draws. One fill more is refused with "damaged metafile: it fills the picture more than 128 times over". This keeps the cost of rendering bounded.

Today the refusal tests cover filled rectangles (the many-shapes file is rejected for filling the picture) but nothing covers PatBlt. PatBlt paints an area with the current brush and has no edges, so it is probably missing from the area accounting. I want a tiny generator that pins this down directly. It sets a 1000×1000 frame at 1000 units per inch and selects a solid red brush. It then writes `count` PatBlt records, each carrying PATCOPY and the full frame as height, width, y and x, in 16-bit little-endian words. Each record covers exactly one frame's area, so `count` equals how many times the picture is filled. That makes the boundary exact: `kMaxFilledArea` records must play with no refusal, and one more must give the precise message. Testing both sides catches an off-by-one in the comparison.

If PatBlt now feeds the same budget as shapes, the rectangle file might trip a different limit first, depending on how the accounting is arranged. That assertion only needs the file refused as damaged, not a particular wording. So I relax it to check that the message starts with "damaged" and leave the exact text to the new PatBlt case. The fill accounting in the player itself still needs the matching change. I should also check that the damage reporting used when loading templates, and its strict refusal, pass this refusal through unchanged.